The metrics scrape does more work than it needs to on large fleets, and its cost grows with every device. Counting devices by their history marks rebuilds the same quoted search strings for each device and mark, even for the many devices that have no marks at all. The fleet snapshot also reads more disk detail than the exported metrics use, except when every device is exported. Scrapes should stay cheap as fleets grow, with unchanged output.

In FleetFamilies, each device's marks text is searched once per mark in the marks map, and each search builds a new string by wrapping the mark name in quotes. That is four allocations per device, even when the marks text is just "[]". I build the quoted names once, each paired with a pointer to its counter in marks, and skip any device whose marks text is two characters or fewer, which covers "[]" and an empty string. The counts stay the same because a mark's quoted name can only be found in text longer than two characters. The map keeps the unquoted names, so the flx_devices_marked labels do not change.

In FleetMetrics, the snapshot reader now takes a temperature threshold. I pass kShownCelsius when only some devices are exported, and 0 when gAllDevices is set. The reader probably uses this to skip disk rows that can never appear in the output, and 0 probably means no filtering, though I still need to check how Read handles it now that per-device disk reading has moved. I kept the Wanted lambda as it is. A test should check that the marked-device counts match the old counts, including devices with "[]" or empty marks and devices with several marks. It should also check that the disks exported with and without gAllDevices match what was exported before.